Some confidence-interval endpoints land one unit off in the last place. The known case is the upper end for the allele of 184 in a partial sample of 328 at level 0.99, which sits 0.001 units from a rounding midpoint. The cause is the optimum's theta: it is rounded, and the drop is measured from that rounded value. The rounding then shows up in the drop, but the error bound does not count it. The wanted result is a bound that includes this error, so the endpoint rounds correctly. Other tight cases also need a rigorous accounting of it.

This file has an exact_sum accumulator. It keeps the bits each addition rounds away in lo, using Knuth's two-sum and Dekker's exact product. It splits operands with a private static split that does Veltkamp halving on std::numeric_limits<Real>::digits. That machinery is locked inside the class. value() gives me the correctly rounded total, but nothing tells me what rounding hi + lo threw away. The new error accounting needs that. The optimum's theta now gets a per-allele theta_error. beyond_first_order also gains a sensitivity term, q (1 + q) |w| / ratio, which is multiplied by theta-hat's rounding. To combine those, the caller probably needs the exact residual of a sum and error-free products outside the accumulator.

So I am moving the Veltkamp split out as a free split_halves template and keeping split as a thin wrapper. That way the accumulator behaves exactly as before. Next to it I am adding free two_sum and two_product templates, so callers can form error-free transformations without faking them through an accumulator. I am also adding residual() to exact_sum. It recomputes total = hi + lo and returns (hi - total) + lo: the exact sum less value(), to the rounding of lo. Its comment limits it to finite sums, because with an infinite hi the subtraction gives NaN, whereas value() guards that case with isfinite.

two_product comes with a stated limit: it is only for products far from overflow and underflow. Splitting scales by 2^half + 1, which can overflow for huge inputs, and the low partial products can fall into subnormals. The callers should stay within that range, and that still needs checking where the new helpers are used. The reference case for the allele of 184 pins down the fix. Its description changes to name the 1.7e-17 error that the bound did not count, and with that error counted the endpoint should now come out right.